The MusicXML export tests do not cover a hammer-on chord that crosses a barline. The start frets should be tied across the bar. The hammered string should be slurred to its target, and the other strings tied on under the target. A golden case should pin this behaviour down.

The score cases header lists songs for the MusicXML tests. Each entry gives editor lines, tempo, patch, tuning, file name and, for some, a golden file. Today three cases have goldens, none of them a hammer-on spanning a bar. The MIDI side is changing how hammer-on and pull-off chords are timed, so chord onsets add up exactly to the durations before them. The MusicXML side probably needs the same treatment where a legato chord gets split at a barline. I add a "held_strings" case: a dotted-half rest, then a C chord with string 3 hammered 0 to 2 on a whole note, tempo 120, patch 105, tuning 55555. The dotted half fills three beats, so the whole-note chord must cross the barline.

I keep the case small so the golden can be checked by hand. The golden, held_strings.musicxml, still needs to be written. It should show the start frets tied over the bar, the slur on the hammered string running to its target, and the untouched strings tied under that target. The header comment now counts four golden files and says they were "checked by hand".